Nesting one mask inside another is slower than it should be. When a coverage scope opens inside an outer one, every pixel of the inner coverage gets multiplied by the outer coverage or zeroed, row by row, even where neither coverage shows anything and no later step reads those pixels. Deeply nested or large masked content pays this full-image cost every time. I want the cost to follow the area both masks actually cover. The pixels that later drawing reads, the ones inside the resulting runs, must come out exactly as they do today.

Today the CoverageScope constructor does all the multiplying itself. For each row it fills zeros left and right of the outer coverage and in rows the outer coverage does not reach. It walks the outer runs to zero the gaps between them. Where the inner row is whole it copies the outer pixels in, and elsewhere it calls MultiplyCoverage. Only after that does IntersectCoverageRuns find the product's runs. It reads the already-multiplied pixels: a run that is whole on either side is pushed with whole set only if both are whole, and only where both are partial does it scan pixels. The result is correct, but the first pass touches every pixel of the coverage. Most of that work is zeroing and copying that nothing reads afterwards.

My plan is to fold the multiplication into IntersectCoverageRuns, which already walks exactly the overlapping stretches of inner and outer runs. Where the outer run is whole, the inner pixels stand as they are and the run keeps the inner run's whole flag. Where only the inner run is whole, its pixels may never have been drawn, so I copy the outer pixels in and push a partial run. Where both are partial, I call MultiplyCoverage on that stretch and then ScanRuns. Pixels outside the product's runs stay stale, and the header comment has to say so plainly. The function now needs the outer image to read from and the inner image as mutable, so its signature takes outerCoverage and a non-const coverage. MultiplyCoverage moves out of the anonymous namespace and is declared in the header. The constructor's per-pixel loop and its span include go away, and its call to IntersectCoverageRuns must pass the outer scope's coverage.

There are a few edges to guard. A known outer row may still lie at or below the outer image's height, so I skip rows with oy at or past outerCoverage.height(). I skip rows where either run list is empty. Clamping to the inner width can leave from equal to to, so empty stretches are skipped before any copying. The outerPixels pointer is offset by shift.x() and may point before the row's start. It is only indexed inside clamped overlaps of outer runs, which should lie within the outer row, but that deserves a check.

A test should open nested scopes with the inner coverage offset so it sticks out past the outer one on each side and in rows. It should cover all four whole/partial combinations. It should compare the runs and the pixels inside them against a plain full-image multiply, and confirm that an inner whole run that was never drawn takes the outer pixels.